The viewer's settings file can only hold the window size in the program's own section, and every size save rewrites that section with just width and height. We now want the viewer to remember more per-program choices, such as the interface language and the page orientation for printing. These must persist across runs without being wiped whenever the window is resized. Separately, the settings store's read and write error messages are hard-coded French strings. They should come from the translatable text catalogue so they follow the chosen language.

Right now saveWindowSize builds the whole section text from scratch as "width=...\nheight=...\n" and hands it to writeSection with atFront true. That is fine while width and height are the only keys in the program's section. Once the window also keeps "language=" and "orientation=" lines there, saving the window size would silently drop them. So storing new values is not enough: every writer to that section has to preserve the lines it does not own. The errors in writeSection, "erreur lecture" and "erreur ecriture", are literal French and ignore the language the user picks.

I'll add a small pure function, withSectionValue, that takes a section's text, a key and a value. It replaces the first "key=" line with "key=value", drops any later duplicates of that key, and appends the line at the end if the key is missing. Every other line is copied through, with a newline added if the last one lacked it. Then saveWindowSize and a new saveProgramValue can both follow one pattern: read the file, use findSection on lowerName_ to get the current text (empty if absent), update it, and write the section back. Both hold mutex_, so the read-modify-write is not interleaved with another save from the same store.

I could have given each choice its own section, or parsed the section into a map and re-serialised it. A map would reorder lines and lose anything unrecognised. Separate sections would clutter the recent-files logic that already reads section names. A line-preserving edit keeps the file readable and leaves unknown keys alone.

The matching has edge cases to get right. The key must be followed directly by '=', so "width" does not match a "widthx=" line. A line that is exactly the key with nothing after it is not treated as a match. The reader, programValue, takes the last matching line, since the writer may meet duplicates in a hand-edited file. It strips a trailing '\r' and spaces so CRLF files still compare equal to "portrait". If the section is missing it returns an empty string, and the caller then falls back to defaults. The error texts switch to vdText("VdErrRead") and vdText("VdErrWrite") followed by the path, so texts.h is needed here and the catalogue needs those keys. The window code will call programValue for "language" and "orientation". The header also needs declarations and a comment saying that saves keep the section's other lines.

Tests should check that withSectionValue replaces a key in place, appends a missing key, collapses duplicates, and leaves similar-prefixed keys and other lines untouched. They should also check that it handles text without a trailing newline. Then a round trip: save a language, save a window size, and confirm programValue still returns the language and loadWindowSize still reads the new size.